When a window in the player is opened from the keyboard, the control that starts with the focus shows no focus ring. An example is pressing Enter in the name box, which brings up the selection window. The ring appears only once a key is pressed inside the new window. The same happens when Escape closes a window and hands the focus back to its opener. Keyboard users therefore cannot see where the focus is. Windows opened by the keyboard should show the ring at once, and windows opened by the mouse should keep their present look.

Today showWithFocus shows the window, raises and activates it, and sets the focus with Qt::ActiveWindowFocusReason. The EscapeCloser raises and activates the opener's window so its kept focus widget comes back. Neither tells the style that the user is working by keyboard. Qt keeps that record per window in WA_KeyboardFocusChange, and a window that has only just opened has never received a key. Its controls therefore draw without State_KeyboardFocusChange, so no ring appears.

I need to know what the last press in the whole application was, and I need to know it before the target window exists. I will install an application-wide event filter that sets a flag on KeyPress and clears it on mouse press, double-click, touch begin and tablet press. It has to be in place from startup, because the Enter that opens the very first window must be counted, so I register it with Q_COREAPP_STARTUP_FUNCTION. A helper then sets WA_KeyboardFocusChange on the top-level window when the flag is set. In showWithFocus it has to run after show(), which clears that attribute. I will never clear the attribute myself, because a window the keyboard has already been used in should keep its ring, as Qt does. The escape path needs the same call on the opener's window.

A test should open the selection window twice: once by Enter in the name box, expecting State_KeyboardFocusChange on the focus widget, and once by clicking the start button, expecting no ring. The existing keyboard walkthrough should also check for the ring in each newly opened window.